The Spectrum style's drawPrimitive and drawControl currently pass every element to the common Qt style. The result is that frames, line edits, check boxes, radio buttons, arrows, scroll bars, buttons, spin boxes, combo boxes, sliders, tool buttons and group boxes all come out in the generic common-style look, only recoloured, and not in the host application's own look. The host look should draw these elements itself, so Qt widgets embedded in the application match the native panels around them. Any element the host look does not cover should still fall back to the common style.

At present, QSpectrumStyle::drawPrimitive and drawControl each make a single call to the matching QCommonStyle function. The comment above them already says that the host look's own elements "come with the element drawing". So the style is a recolouring shim only. The only private drawing member declared in the header is DrawComboBox, and it exists because the common style has no combo drawing of its own. The header comment also promises per-area source files: painting, metrics and geometry already exist. Element drawing is the part still missing.

I want the dispatchers to switch on the element and send each one the host look owns to a private member function. Everything else keeps going to QCommonStyle in the default branch. A few elements should draw nothing at all. PE_FrameFocusRect is one, because focus shows by colour in this look. So are PE_FrameDefaultButton, PE_FrameButtonTool, PE_FrameTabBarBase and PE_IndicatorProgressChunk. On the control side, the scroll bar's add and sub pages and its first and last buttons also draw nothing, since only the track, the thumb and the arrows show. The other option would be one large drawPrimitive body with the code inline, but that file would become unreadable. Named members grouped by kind are easier to test and to find. I will declare them in three sections of the header, one each for primitives, controls and complex controls. Each section gets its own new source file, and I will list those files in the header's file comment. The existing comment on the dispatch section changes to say "Element dispatch and polish", because QSpectrumStyle.cpp now dispatches rather than draws.

Several primitives share one drawer. All the arrow and spin indicators, meaning up, down, left, right, plus and minus, go to DrawArrowIndicator with the element passed through so it can pick a direction. The item-view check indicator reuses DrawCheckBoxIndicator. The scroll bar's add and sub lines share DrawScrollBarLine. DrawLineFrame takes a QStyleOptionFrame, so the header needs a forward declaration of that class next to QStyleOptionHeader.

Each drawer has to check the option type itself and draw nothing if it gets a foreign option. The dispatcher hands over a plain QStyleOption*, and a widget or test may pass the wrong subclass. I will write that rule as a comment on the primitive section, so that a qstyleoption_cast failure returns quietly and does not dereference the pointer.

The helpers also need to be shared. AntialiasingSwitch, Inset and SolidPen currently live in an anonymous namespace in the painting file. The new source files need them too, so they move into a small header of their own, QSpectrumPaintSupport.h, and the painting file includes it. The magic numbers for the shapes go into a SpectrumElement namespace next to SpectrumMetrics. That covers line thickness, the check mark polygon, the radio insets, the tool-button menu offsets, the scroll-bar thumb radius ratio, the group-box title gap and so on. Each drawer can then name its dimensions, and tests can refer to the same numbers.

Tests go through QSpectrumStyleTestAccess, which is already a friend. They should check two things about dispatch: the no-op elements leave a pixmap untouched, and an unhandled element still reaches QCommonStyle. For each drawer, a test should pass a mismatched option type and expect no painting and no crash. Antialiasing should be restored after drawing when the debug switch is off. The arrow indicator should give a distinct direction for each element. Checked, unchecked and partial check boxes should render differently, as should radio buttons in each state. DrawComboBox, which already exists, should keep behaving as before under the complex-control dispatch.